The report server's store opens one database connection at startup and uses it for the rest of the process. If that connection drops, for instance because the Firebird server restarts or the network fails, every later read or write fails until the whole process is restarted. The store should recover on its own and complete the request.

Right now `Store::Read` and `Store::Write` take `mutex_` and call straight into `connection_`. `Store::Open` uses the credentials once and then drops them, so the store has no way to reconnect. Once the connection dies, it stays dead. I will keep a copy of the credentials in the store and route both calls through one locked helper. The helper runs the work, and if the failure is a lost connection, it opens a new connection and runs the work once more. Retrying only once keeps a server that is really down from looping. The second failure is passed to the caller.

The hard part is telling a dead connection apart from a statement that failed. The engine gives me only exception text, so I will match a short list of phrases such as "connection shutdown" and "Unable to complete network request". Any other error is rethrown unchanged, so constraint and syntax errors are never retried.

If reopening fails, that exception propagates and the old connection is kept, so the next call tries again.

A retried write runs the caller's callback a second time, on a fresh transaction. The callbacks in the record classes probably still need a look to confirm they have no outside side effects.

Tests should cover:
- the message classifier, with both matching and non-matching text;
- a lost-connection failure that succeeds on the retry;
- an ordinary error that is not retried.